The vowel targets in vowelTarget are spread across a long switch, one assignment per line, so the formant figures for A, I, U, E, O and N are hard to compare at a glance, and the voicing default is set in one place and overridden in others. I want the table of Japanese vowel formants and voicing to read as one compact table, with a compile-time check that it covers every vowel. Every vowel must produce exactly the same parameters it does now, including N's nasal settings.

Today vowelTarget builds a VoiceParams, sets voicing to 1, then switches on the vowel to fill f1, f2 and f3. It lowers voicing to 0.85 for I and U and to 0.7 for N. N alone also gets nasal = 1, nasalZero = 2100 and bandwidthScale = 1.6. The numbers are right. The trouble is the shape: six cases with three to seven assignments each bury the data, and voicing is split between a shared default and per-case overrides. This fits the other tidy-ups going on at the same time, which fold repeated filter-state and benchmark code into shared pieces.

I'll put f1, f2, f3 and voicing in a static constexpr array of rows, one per vowel, indexed by the enum's value. Every row states its voicing outright, so no override is hidden. N keeps its extra nasal fields behind a plain if, because they are the only values that differ in kind. A static_assert ties the array length to Vowel::N + 1, and std::size needs <iterator>. That assert catches a missing or extra row but not a wrong order. I need to confirm the enum declares A, I, U, E, O, N in that order starting at zero, and the comment on each row keeps the order visible. The switch had no default, so an out-of-range value used to fall through to the defaults. Now it would read past the array. That only matters if some caller casts arbitrary integers to Vowel, which is worth a quick check.

A test should pin, for each of the six vowels, the exact f1, f2, f3 and voicing. For N it should also check nasal, nasalZero and bandwidthScale. For the other five it should check that these three nasal fields keep the VoiceParams defaults, so nasality cannot leak into them.